Table extraction from a PDF page is supposed to either return a table or return nothing, so callers can fall back to another method. Today, though, anything that throws while the reply is decoded, the words are grouped, the rulings are detected or the cells are built escapes to the caller. One awkward page can then abort the whole import instead of being skipped. Extraction should report "no table" whenever any step fails. Separately, the helpers that pack a double into a reply field and read it back exist twice, in two PDF files. There should be one shared, documented copy.

Right now `PDFTable::extract` runs `wordsJob` in the confined helper, unpacks the reply and checks that the field count is one more than a multiple of six. It reads the page height from the first field and rebuilds the words from groups of six fields. It then groups the words into lines, runs `RuledTable::detect` on the image, requires at least three column rulings, turns the lines into cells and calls `build`. Every failure it anticipates already returns `std::nullopt`. Nothing guards against an exception, though. Building strings and vectors can throw on allocation, and I have not checked whether `PdfTextLines::group`, `RuledTable::detect` or `build` throw on odd input. Because the signature already promises an optional, callers probably don't expect to catch anything here.

I will wrap the whole body, from running the job through the final `build`, in a try block whose catch-all returns `std::nullopt`. I considered catching only specific exception types. That means knowing everything each step can raise, and the contract of this function is just "table or nothing". A catch-all matches that contract and stops the function from leaking a failure it has no good way to describe. The cost is that a real bug inside extraction turns into "no table" silently. That seems acceptable for a best-effort path that already gives up quietly on bad rulings or empty lines. The body keeps its logic and comments unchanged; only the indentation and the helper names change.

The second issue is duplication. This file and the page-rendering file each have their own static `bytesOf` and `doubleOf`, each pulling in `<cstring>` just for `memcpy`. Both files send doubles through the confined pack/unpack format, so the pair belongs next to `pack` and `unpack` in the confined module. I'll declare it in that header with a short comment: the number travels exactly, a field of the wrong size reads as 0, and the view from `bytesOf` points at the value itself. Both callers then use the qualified `Confined::` names and drop `<cstring>`. The long `pack` call for each word gets rewrapped to fit.

The lifetime caveat matters. `bytesOf` returns a view into the double passed in, so the value must outlive the `pack` call. Here it does: `height` is a local inside the job lambda, and the word boxes stay alive through each pack. I'll state this in the header comment so later callers don't pass a temporary that dies early. The size check in `doubleOf` is what keeps a short or corrupt field from being read past its end. That check must carry over unchanged.

Since I'm in the rendering file anyway, I'll fix its page-size parser. It advances with `parsed.ptr + 1` after each `from_chars` but the last. When a number runs to the end of the record, that pointer lands one past `last`, and the next `from_chars` gets a start beyond its end. Clamping with `std::min` against `last` keeps the start in range. A truncated record then just leaves width or height at their defaults. That file needs `<algorithm>` for this.

For tests, I want a round-trip check that `doubleOf(bytesOf(x))` returns `x` exactly, including negative and fractional values. I also want a check that fields of seven or nine bytes read as 0. For extraction, a case where a later step fails, for example an image with no usable rulings, should still give an empty optional and not throw. Where it can be arranged, a step that throws should also give an empty optional. On the rendering side, a page-size record that ends right after the page number or the width should parse without reading out of range.